Tool execution never hides secrets. When a task runs a tool, values the user keeps in the vault can come back in the output and reach the model or the logs. Tool results should be able to pass through a set of redactions that belongs to the task, so known secrets are masked before they go further.

Today execute_tool takes the context, the task name, a call id, the ToolCall, the project path and the task's auto-approve and cancel flags, and nothing else. It therefore has nothing to match secrets against in output. I am giving it one more parameter, a vault::RedactionSet supplied by the caller. That keeps the set tied to one task, so it is not global state that concurrent tasks would share. A global would probably also make tests leak into each other. The vault and scanner command groups are being registered in the command table at the same time, which probably means secrets enter the set through those commands.

Every caller of execute_tool has to pass a set now. In ExecutorTest the fixture holds a default RedactionSet member and run() forwards it. That keeps the current tests unchanged, on the assumption that an empty set leaves output as it is. This needs a check against the redaction code. Tests should also confirm that a value put into the set is masked in the ToolOutcome.